RecordStore's operations report failure through a QString error passed in by reference and a bool return, and Import also returns its count through an out-parameter. Every caller, tests included, has to declare and thread that error and counter state. The store should return its outcome and value directly, and the tests should be updated to match, so they stay short and failures still show why.

Right now this forwarding test declares a QString error and an int added, then chains lineStore.Open(line, error) and lineStore.Import(span, added, error) in one assertion that streams error.toStdString() when it fails. Further down, each constraint case declares another error just for store.Open. Once Open and Import return a result that carries its own error, those locals are dead weight. I will switch the test to wrap each call in the StoreOk helper. Other test files use it as testing::StoreOk and the failure message probably comes from it now. I also split the chained Open/Import assertion into two ASSERT_TRUEs so a failure points at the call that broke. The count from Import was never checked here, so I drop it instead of pulling it out through ValueOf.

Other places have to change too. The durable-finish test, the CLI checks test and anything else calling Begin, AppendBatch, Finish or List need the same rewrite. List returns a value, so it goes through ValueOf. WriteRecord and the other helpers in this file probably still need a look to check they use the new signatures. The test's behaviour itself does not change: it still seeds the line database, breaks each constraint and forwards three records.